The window tests repeat themselves. Two of them win a three-ball game from a fresh board with the same setup, drag, clock advance and drag. Two of them open Best Times and read the first level's row by hand, each in a different way. The test that reports a record which could not be stored only checks two cells of that row and whether one cell is bold, so a wrong date or a stray bold cell would pass unnoticed. The system-information test also changes PATH by hand and puts it back by hand. The tests should be shorter, check the whole row, and always restore PATH.

Today the best-times test and the unstorable-record test each write out the same win: SetBoard({1, 2, 3}, true), set FreshBoard, Drag(3, 0), advance platform.now, then Drag(0, 5). Only the time taken differs, 42s in one and 4s in the other. Reading the row also differs. The first test builds a lambda over the table that joins each cell's text with "!|" when bold and "|" otherwise. The second test concatenates cells 0 and 2 and then checks only cell 0 for bold. I want one fixture helper that wins from a fresh board in a given number of seconds, and one that returns the first level's row in the lambda's format. Both tests then say the same thing the same way.

The row helper has to open the Best Times window itself, because both callers trigger mnuBestTimes first. In the clearing loop, though, the row is read several times while the window is already open. If the helper triggered the menu on every call, it might recreate or re-show the window under the clear button the loop is clicking. So it triggers the menu only when there is no Best Times window or it is not visible, and otherwise reads the existing table. The clearing loop's initializer, which reads the row before any click, then just reads the open window. After the test closes the window, a later call would open it again.

For the unstorable record, the whole-row form is stricter than before. The row must be "100 Seconds|2026-01-02|4|": the kept record's seconds and date, a count of 4, and no cell in bold. The old check never looked at the date cell, and it looked at bold only on the first cell. That matters because a record that failed to store must never look like a new best anywhere in the row. The Boxes() check and the settings-unchanged check stay as they are. The two wins collapse into a loop of helper calls.

In the About test, PATH is set to a temporary directory with qputenv and restored with qputenv afterwards. If anything between those two calls throws or returns early, PATH stays pointing at an empty temporary directory for every test that runs after it. A scoped variable that restores on destruction removes that risk, and it keeps PATH narrowed until the end of the test rather than only until StartSysInfo. That is harmless, since the remaining lines only wait for the marker file and read the message boxes. I also encode the directory with QFile::encodeName rather than toLocal8Bit, because it is a file name going into PATH.

The click test opens with a press, a move beyond the drag distance and a release back on the same ball, expecting no change. That is a drag, not a click, and the test is named for clicks. I would rather that case live with the pointer-level play tests, and I still need to check that it is covered there before dropping it here.

The tests should pin down the exact first-level row after a fresh win: time, today's date and count all bold. They should show that one "No" leaves that row and a following "Yes" clears it to "-|-|0|", with the stored seconds emptied. And they should show that two failed stores leave the old row entirely unbolded and the settings untouched.